On Windows, two tests put an event under the setup mutex's fixed session-wide name to make the lock unusable. Other tests in the same session share that name, so they are kept from the lock while the squatter is there. Each such test should squat a name of its own, so the others are unaffected.

Today the mutex name is a compile-time constant, "Local\QLBKNative.Setup". platform_setup_lock_take creates the mutex under it on first use, and platform_setup_lock_problem reports it. The lock-name test and the KillRun test that finds the lock unusable both create an event under that exact name. Local names are shared across the session, so any test running beside them that takes the setup lock hits the event too and fails. Neither test can choose another name, because the code has no place to put one.

I'll turn the name into a settable global, platform_setup_lock_name, with the same default, and set it on POSIX as well so the header's declaration links. Since the setting is UTF-8, the Windows code converts it with platform_utf8_to_wide. If the conversion fails, it sets ERROR_NOT_ENOUGH_MEMORY so the reported reason makes sense. A test must set its own name, built from the process id, before its process first takes the lock, because the mutex handle is cached. The reported name should then equal that name.